The ordered Schur path must accept a zero-order matrix. Calling the Hessenberg reduction, the accumulation and the QR eigenvector routines with n = 0 and no arrays behind the pointers should return quietly without reading or writing memory, so callers need not special-case empty problems.

The SVD kernel is already being fixed so that u and ldu may be placeholders when left vectors are not requested. The same question applies to the ordered Schur chain: hessenberg_reduce, hessenberg_accumulate and hessenberg_qr_vectors. With n = 0, low = 1 and igh = 0, the active range is empty. I still need to check that each routine's loops skip cleanly for that range and that no scalar is read up front through a, ort, v or the eigenvalue arrays. If any of them does such a read, it has to move behind the size check or be guarded.

The test should pin down exactly this. It passes nullptr for every array and real addresses only for the integer and tolerance arguments, using n for nm and igh and one for low. It needs no assertions, because a crash or a sanitizer report is the failure. It sits beside the existing order-one test, which covers the smallest non-empty case.